The CLI unit tests are meant to exercise the command loop in process, but one test in the same file runs the real command-line executable against a local server. To do that it sets process-wide environment variables, registers a test server, and waits for the servers it spawned to end, killing any that do not. This makes the CLI test binary depend on out-of-process machinery and leaves its environment changed for every test that runs after it. The CLI test file should hold only in-process tests, and the end-to-end check of the executable through the local server should still be covered.

Today the CLI test file ends with a `RodaCli` helper and a `CliExecutavel.PeloServidorLocal` test. `RodaCli` writes the given lines to an input file and runs `ZEL_TOLVAN_CLI` with stdin and stdout redirected to files. It returns the exit status and the answers that `Respostas` parses from the output. The test creates a fresh directory and calls `setenv` for `XDG_RUNTIME_DIR`, `ZEL_REGISTRO_MAQUINA` and `ZEL_SERVIDOR_MARCAS`. It builds a local `Servidores` guard whose destructor scans the marks directory for `.inicio` files, waits up to 20000 ms for each matching `.fim`, kills any laggard and fails, and expects at least one server to have started. It then registers `ZEL_SERVIDOR_TESTE -RegServer`. It checks that three lines yield `hr` "0x00000000", the company name echoed by `GetUltimoErro`, and `eProcesso` 1 from `LeIEHeader`. Finally it checks that an empty object followed by `KeepAlive` exits with code 2.

The problem is placement. Everything else in the file uses the `Cli` fixture and calls the loop directly. This one test brings in process spawning, registry and runtime-directory environment, and server lifetime handling that no other test here needs. The `setenv` calls are never undone, so later tests in the same binary inherit them. The server-side test file already has a `ServidorLocal` fixture that prepares a registry, a sockets directory and registration through its `Executa`. That is probably the natural home for running the CLI against a real server. I would rather reuse that fixture than grow a second, ad hoc copy of its setup and teardown here, and the same goes for a new fixture in the CLI file.

So I delete the helper and the test from this file, along with the includes only they use: `<cstdlib>`, `<filesystem>`, `<fstream>` and "ZelTesteAjudante.h". `<sstream>` and the json alias stay, because `Respostas` and the in-process tests still use them. On the other side, `ServidorLocal::Executa` is taking an optional program argument defaulting to `ZEL_SERVIDOR_TESTE`, and that file is gaining `<sstream>` and nlohmann json. Both probably support running the CLI from there, though how its output gets captured, given that `Executa` discards it, still needs a look.

Edge cases matter in the moved coverage. The guard's `directory_iterator` on the marks directory assumes the directory exists. Wherever the check ends up, a server that never shuts down must still be caught and killed rather than left running, and a run that never starts a server must fail.

Whatever test replaces this one should pin down the same points. The registration must succeed. The three answers must come back in order through the server with the Unicode company name intact. The exit code must be 0 for good input and 2 when a line is in error. Every server started must end by itself within the bound. The in-process `Cli` tests should keep passing unchanged, now without any environment set by an earlier test.